When Tarn is killed or crashes, the dev server it started keeps running. It holds its port, so the next start fails. Closing the controller also blocks while a server that ignores the polite stop request waits out the grace period.

I want a server and everything in its process group to end even when nothing of Tarn runs at its end. Tearing down the controller should return at once, with stubborn groups still killed afterwards. A half-read character that is pending at stop time should be dropped silently rather than reported as a stray line.

Today the controller's teardown is synchronous. The existing test ends the controller's scope and at once expects no live members in either process group, including the one whose members trap TERM. So destruction sends the polite signal, sits through the grace period, and then kills. That is the wait I want gone. The bigger gap is that all cleanup lives in our own code. A SIGKILL, a crash or a force-quit skips the destructor entirely, and a node server started through the shell stays bound to its port with nobody left to end it.

The cause is that nothing outside Tarn's own process watches the server's lifetime. Ending the group from a destructor cannot cover a process that never runs its destructor. A parent-death signal would reach only the direct child and not the whole group the shell builds. So I want a small watcher process that notices when Tarn is gone and ends the server's group. It should lead a process group of its own, so that signalling the server group never takes the watcher down too early. It should also end by itself once its job is done. The controller should expose the server group and the watcher pid so tests can observe both. There should also be a way to list groups still being ended after their controller has gone. That way teardown can hand a stubborn group off and return, and the escalation to a kill still happens later.

The edge cases follow from that. The first server in the test leaves background sleeps behind. The second has every member ignoring TERM. After the controller is destroyed, the stubborn group must still be alive, which proves we did not wait. It must be listed among the groups ending, and within a bound both groups and both watchers must be gone, with nothing left in the ending list. Late events from a destroyed controller must stay harmless. Separately, the stop path holds bytes in the UTF-8 decoder. If the server printed half of a multi-byte character before stop, flushing the decoder would emit one more line after "ready". I want that remainder discarded, so the line count must not grow across a stop.

For the killed-Tarn case a test process cannot kill itself, so I need a separate host program that runs the controller and a main loop. It writes the group and watcher ids to a report folder, renaming them into place so the test never reads a partial file, and appends each output line there too. The build has to define its path for the test as TARN_SERVER_HOST. The test picks a free loopback port, starts a node HTTP server through the host, and waits for "listening". It checks that the port accepts connections, then SIGKILLs the host. After that the server group must vanish, the port must refuse connections, and the watcher must end. A guard kills the host on any early test failure so a broken run does not leak it.

The shell command runner is moving to the same group model in parallel, with its own process group and cancellation. That keeps both paths consistent, and the test helpers for group liveness are shared between them.

I use short polling helpers, one to find a free port and one to check whether a connection succeeds, rather than anything fancier. The socket calls are direct POSIX, which fits a Linux-only test. The bounds of ten seconds on the liveness checks leave room for the grace period before the kill.